Hashtable lookups pay a function-call overhead on every get and put, and for typical short bucket chains that call costs about as much as the chain walk itself. Hash lookups should be faster with no change in behaviour or results.

Right now find computes the bucket with bucketOf and then calls findIn. findIn is an ordinary out-of-line member that walks the chain from headOf(index), comparing hash and then keyEquals. The comment I'm adding says get and put each make one lookup, and with short chains the call into findIn is a big share of the total time. I want findIn forced inline at every call site, so I mark it gnu::always_inline and inline. A plain inline hint isn't enough because the compiler may ignore it. So that findIn is defined before the code that uses it in this file, I move find below findIn. find itself stays out of line.

Behaviour stays the same. A negative index still gives a null head, so findIn returns nullptr. I still need to check that findIn has no callers in other translation units, since an inline definition would no longer link for them. The existing tests for get, put, missing keys and colliding hashes should keep passing unchanged.